The rule for which characters cannot be carried in XML is written out by hand inside the function that strips them, apart from the rest of the codec. Parse options and tagging-property reading are likewise repeated in several places. One definition of each is wanted, so reading and writing cannot drift apart. Behaviour must not change: the same characters are removed, counted and reported.

Today `withXmlCharactersOnly` carries its own `isXmlCharacter` helper. It walks raw `char16_t` data, pairs surrogates by hand and skips the second half of a valid pair through a `length` stride. Anything in the C0 set except tab, newline and CR is dropped, along with U+FFFE, U+FFFF and lone surrogates. I want this check to come from the shared per-position `isUncarriable(text, i)` in the codec's internal code, so the loop only copies slices and counts removals. The loop then steps one unit at a time. The low half of a valid pair will be checked on its own, so that predicate has to keep it by looking back at the preceding high surrogate. I still need to confirm it does. The other details stay as they are: reserve only on the first removal, return `text` untouched when `*removed` is 0, and append the tail from `start`.

The same cleanup applies in the other spots. `withoutUuids` and the tagging-property filter should load fragments through `loadKept` so they share the parse options. The `rankIn` wrapper goes in favour of `rankOf`, and band opening uses `openTag`. Tests should cover a valid pair kept, a lone high surrogate at the end, a lone low surrogate, U+FFFE, a control character next to tab/newline/CR, the removal count, and clean input coming back unchanged.